When the server runs, its connection cap comes out far lower than the machine allows. The descriptor limit is raised from the usual soft limit only just before the event loop starts, after the server has already sized its cap from the old value. The higher limit should be in place before the server reads it, so one process can serve many devices.

Today main raises RLIMIT_NOFILE inside the lambda that installs the signal handlers. That is the last step before app.exec(), so the bump happens late. The server now seems to limit connections by the descriptor limit: its options carry a connections cap that must stay "some way below the descriptor limit", and it probably reads getrlimit when it is built or starts listening. If it reads the value before the raise, it sees the low soft limit, often 1024, and caps connections too low. The raise that follows then does no good.

The fix is to move the same block to the first lines of main, ahead of QCoreApplication and any argument parsing. That way every later path sees the raised soft limit, not only the path that reaches exec. The logic stays the same. The hard limit is left to the operator. The soft limit is raised only when it is below the hard limit, and a failed setrlimit is ignored, because the server then just sizes itself to whatever limit remains. A test, if one is practical, should check that the server's effective connection cap follows the raised soft limit and not the old default.